The test sources place opening braces inconsistently. Classes and control statements put the brace on the same line, but function bodies, test bodies and fixture methods put it on a line of its own. Because of this, the files do not match the formatting style the rest of the project is moving to, and every touched function draws unrelated whitespace noise in review. The test files, starting with the transaction tests, should follow one brace style, with function braces on the same line as the signature. Formatting is the only change wanted, and behaviour must stay the same.

In the transaction tests, the fixture's SetUp and contents methods put the opening brace alone on the next line. So does every TEST_F body: the exception-rollback test, the commit-visibility test, the no-nesting test, the moved-transaction test, the already-ended-transaction test and the immediate-lock test. The class, the for loop and the try block in the same file already keep their brace on the same line. The file therefore mixes two conventions, and that mix is what I want to get rid of.

The cause is probably that the formatter configuration, or the habit it enforced, used a style that breaks before function braces. The rest of the project now wants attached braces everywhere. The sibling test files for attach, schema and values are being reformatted together with this one, and they show the same rule applied the same way. It makes more sense to let the formatter settle the style once than to fix files by hand one at a time. That way the next run does not undo anything, and the whole set stays consistent.

I could leave function bodies as they are and only ask people not to mix styles in new code. But then every later edit to a test would raise the question again. Reformatting the whole file in one go keeps later diffs clean. Here the change is purely mechanical. Each function signature absorbs its opening brace. The bodies, the SQL strings, the EXPECT_THROW and EXPECT_EQ checks and the comments stay exactly as they are. In the other files the same pass also joins short bodies onto one line, re-wraps a long initializer list and re-aligns trailing comments. None of that changes meaning either. In this file only the braces move.

The edge case that matters is not changing meaning by accident. The SQL in SetUp is a set of adjacent string literals, and their concatenation must stay intact. The comment explaining that SQLite can end a transaction on its own must stay attached to the test it describes. The test names feed gtest filters, so they must stay the same, or CI filters and any scripts that pick tests by name would break. I also want the formatter's settings checked in alongside the reformatting, so the style is repeatable. That setting is probably elsewhere in the project and still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every test in this file still passes as before. Beyond that, running the formatter over the file again should produce no changes, which confirms the file and the configuration agree.